The watchdog programming strategy interface and its observer and line-count lists still use std::vector. That ties this interface to the standard allocator, while the rest of the subsystem uses the project's own container. Move these lists, and the PCIe-8823 strategy's board, DO and trigger lists, to the project container so callers and implementations stay consistent.

Right now tWatchdogObserverList is an alias for std::vector of iVOR3WatchdogObserver pointers. notifyWatchdogLines takes its line counts as a const std::vector<uint32_t> pointer. I'll point the observer alias at nQVMIRLS100::tVector and add a tLineCountList alias next to it. Implementers and the interrupt handler can then name one type, and the element type won't be spelled out at every signature. The include changes from <vector> to the tVector header.

Every override has to follow. That means the PCIe-8823 strategy's declaration and definition, its constructor and members, and the interrupt handler's constructor parameter. tVector's push_back and reserve report failure, so plain assignment of observer lists in the handler no longer fits. Copies need an explicit, checked step that leaves the target empty and reports out-of-memory on failure. The tests can't brace-initialise tVector any more, so they need a small fill helper that asserts each push_back. The behaviour they pin down must not change: line masks still reach the right observers, and too few records still yields -50150 with no observer called.